The measurement page shows only max, min, average, standard deviation and the pass, NG and count figures. Users also need the range and the process capability indices Cp and Cpk, measured against the workflow's lower and upper limits. Without them, process capability has to be worked out by hand. Where a figure cannot be computed, it should show "----".

Today `statistics()` returns the maximum, minimum, average and population standard deviation of the values, dividing the sum of squares by n. Capability indices are normally computed with the sample standard deviation. I can get that from the existing figure by scaling it by sqrt(n/(n-1)), since both divide the same sum of squares. That avoids a second pass over the values or changing what `statistics()` already returns, and the stdev field keeps its current meaning. With fewer than two values the sample deviation is 0.

The capability result always carries the range, maximum minus minimum. Cp and Cpk stay unset when any of these holds: either limit is missing, upper is not greater than lower, count is below 2, or s is not positive and finite. Otherwise Cp is (upper − lower)/6s and Cpk is the smaller distance from the average to a limit, divided by 3s. The text layer shows an unset figure as "----".

Tests should pin a known Cp and Cpk, a Cpk that goes negative when the mean lies outside the limits, identical values giving no indices, and missing or reversed limits.